The surface scatter code for coats and glass carries guards and lookups that only repeat what the surrounding invariants already guarantee. The coat's refraction term is wrapped in an absolute value and followed by an extra reflectance check. The path-tracer glass test has a redundant primary-ray condition. The glass refraction reaches back into the hit triangle to find the side material that the scatter already holds. This makes the code harder to read and hides the real assumptions. I want these paths simplified, with the assumptions stated in place, and no change to rendered results.

In `Coat`, the code computes k as the absolute value of 1 − (1 − c²)·r². Because r is m1/m2 and the coat index always exceeds air's, r < 1, so k is already positive for any cosine. The fabs does not protect anything. If the invariant ever broke, it would turn a total-internal-reflection case into a bogus transmitted cosine instead of rejecting it. I will drop the fabs and leave the existing `k > kEps` test to reject anything degenerate. The comment will then say why k is positive. In the same way, the `R > 0` early return after clamping F is redundant: Fresnel reflectance between two different indices is strictly positive. I will remove it and put the reason in a comment. I should still confirm that `FresnelAverage` cannot return 0 or NaN when cT is valid, because otherwise the `TakeSplit` branch would now be reached with R = 0.

In the path-tracer branch of `Glass`, the test is `BounceLevel <= 1 || PrimaryRay`. A camera path before its first diffuse vertex sits at bounce 0, so `PrimaryRay` already implies `BounceLevel <= 1`. The disjunct is dead and only suggests that some other case exists. I need to check where `PrimaryRay` is set to be sure nothing raises BounceLevel while it is still true.

For the target index, the code picks the back or front material from `ctx.HitTriangle` and falls back to `m.Refraction`. But `m_` is, as I understand it, already the material of the side that was hit. That makes the lookup a duplicate, and it is the only reason the file includes Triangle.h. I will use `m.Refraction` directly and drop the include. This depends on the caller choosing `m_` by `BackFace`, which I still need to verify. Tests should cover: coat scattering at grazing cosines, glass acceptance at bounce 0 and 1 with and without the primary flag, and refraction on two-sided triangles whose front and back materials have different indices. In every case the output should match what it is today.